Each stored operation in a run rewrites the journal record and waits for the disk every time. On exit, the SQLite store also folds its write-ahead log back into the database. Together these cost more than the few small records a run writes. Progress updates should be cheap: they must survive the program being killed, though a power loss may lose them. Begin and completion must stay fully durable.

Today RunJournal::OperationStored calls store.Update for every operation, and the SQLite store runs every write with synchronous = FULL. In WAL mode that means an fsync per operation. On close, SQLite also checkpoints the log into the main database. Begin and completion need that durability, but intermediate progress does not. A killed process still leaves the committed WAL frames in the file, and a power loss falls back to the record that was begun. So I am adding a separate JournalStore method, Progress, rather than weakening Update for everyone. In SQLite it drops to synchronous = NORMAL around the Update and restores FULL afterwards, including when Update throws, so later durable writes are not silently relaxed. Postgres gets the same shape with synchronous_commit, and the interface comment states the weaker promise. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and leave checkpointing to SQLite's automatic one. The store test should write a record through Progress and read every column back unchanged.